When the PulseAudio server goes away during a session, or the sink or source in use is removed, the Linux Pulse audio device does not notice in any useful way. The render and capture threads stop, but the device still counts as initialised and running, nothing is logged, and the observer is never told. The session then carries on silently with no audio. A lost server or device should be logged, leave both sides cleanly closed, and be reported to the observer as a device that does not work, just as when a side cannot be opened. A reset should then be able to open both sides again.

Today the stream's context and stream state callbacks handle FAILED and TERMINATED exactly like READY: they only signal the main loop. The render and capture threads then see a stream that is no longer alive, return from their Read or Write with an error and end. Nothing else reacts. InitPlayout and InitRecording stored a working stream, and the playing and recording flags stay as they were. The observer only hears about failures from the opening path, so a loss partway through a session goes unreported.

The loss is first seen on the stream's main loop thread, inside a callback that runs with the loop's lock held. That thread cannot do the cleanup itself. Closing a side frees the stream, and freeing it waits for that same main loop thread. It also cannot take deviceLock_, because a Stop holds deviceLock_ while it closes a side and waits for the loop, which would deadlock. The render thread is no better a place to report from, since by design it never takes deviceLock_. So the callback should only hand the news on. The stream already exists by the time it can fail, so PulseStream::Open gets an optional callback, and OpenStream and OpenRealtimeStream pass it through. Inside PulseStream the callback fires once per stream, and only after the open has succeeded. Before that, Open reports the error itself. After that, only the server or the device can cause a failure, because the destructor disconnects once the loop thread has ended.

The device's callback posts a message to an owner thread and returns. The owner is the kit thread that called InitPlayout or InitRecording, captured with talk_base::Thread::Current(). It is kept in an atomic because the loop thread reads it. The device becomes a talk_base::MessageHandler so it can receive the post. If the opener is not a kit thread, Current() is probably null and no loss is reported. I will document that in the header rather than invent some other delivery path.

On the owner thread, OnMessage takes deviceLock_ and checks whether either current stream really failed. Several things can make the message stale. Both streams post when one server dies. A Stop or a reset may have closed or replaced the streams since the post. So the check goes to the stream itself, through a Failed query that locks the main loop and asks whether an opened stream is no longer alive, and it also returns the context's error text for the log. If a loss is confirmed, the handler logs it, calls StopRecording and StopPlayout, and calls NotifyInitializeFailed only after releasing the lock. That matches how the init path tells the observer after the lock is dropped.

There is a lifetime edge: a posted message may still be queued when the device is destroyed. I still need to check whether the kit's MessageHandler removes pending messages when it is destroyed. Either way, the header should say to destroy the device on its owner thread, or only once that thread no longer runs. The header comment on threads also needs to describe the owner thread and the loss path.

Tests should use the test Pulse server. One should drop the server mid-session and check that the observer gets the initialize-failed notice once, that both sides end up stopped, and that a reset plays and records again. Another should stop the device right as the server goes away and confirm there is no deadlock and that the stale message is ignored. A third should open from a non-kit thread and check that no loss is reported.